Noticing a removed backup drive works differently depending on where the job is. Deleting backup items sometimes only asks whether the held drive handle is still valid and sometimes also probes the drive root. The manual and easy backups each keep their own copy of the drive root just to probe it. Every tree deletion repeats the same pump-and-check callback. I want one consistent way for a job to ask, on a throttled schedule or right now, whether its drive is gone, and to stop when it is, so a pulled drive is caught the same way everywhere.

In the delete code today there are two different questions that both mean "is the drive still there". DeleteFolderExcept calls job.HeldDriveGone(true). That forces a look at the held root, but it never touches the drive root itself. DeleteSelectedItems calls StopIfDriveGone(job, base.substr(0, 3)), which does the same forced look and also calls GetFileAttributesW on the first three characters of the base folder, then stops the job. So whether a vanished drive letter is noticed depends on which function does the asking. DeleteFileEntry, DeleteFolderExcept and DeleteBackupItem also each build their own lambda that calls KeepDeleting(job) for DeleteTree.

The root cause is that the job's hold only knows a root object, not the drive it sits on. That is why every caller that wants the stronger check has to cut out and pass the drive root itself. The manual and easy runners even carry a driveRoot member only for this. My plan is to have the hold remember its drive prefix when it is built. The job then offers one call that takes a look mode. The default mode keeps today's throttling, where the held root is checked only on every 256th call. The immediate mode checks the held root and also probes the drive prefix, and stops the job if either fails. With that, all these call sites collapse into the same call, and the three-character slicing goes away.

I considered keeping StopIfDriveGone and only teaching it to find the root by itself. That would leave two names for the same idea, and the difference between them is exactly what caused the inconsistency. A single entry point with an explicit "now" mode makes each caller's choice visible. In the same spirit, I'll add a DeleteTree overload that takes the job, so the pump-then-check callback lives in one place.

There are edge cases to check. When no hold is active, the new call only returns the stored flag. The old StopIfDriveGone still probed the root in that case, so I need to confirm that DeleteSelectedItems always runs under a JobDriveHold. I also need to confirm the hold's drive prefix matches base.substr(0, 3), which is probably true because both come from the backup destination. DeleteFolderExcept gets the stronger check for free, which is intended. In the failure branch of DeleteSelectedItems, the second check is kept only for its side effect of stopping the job. I'll comment it so it doesn't look like a discarded result.

Several other places change along with this. I'll remove the now-unneeded TreeDelete include here. The manual and easy runners drop their driveRoot field and use the same immediate check. The repeated "remove the marker unless the job left for a drive, removal or shutdown" logic becomes one shared helper. JobCancelRequested keeps the throttled form.

For tests, I want to cover three things. First, deleting a selection where the drive root stops answering mid-loop should break out, return false and leave the job stopped for a gone drive. Second, DeleteFolderExcept should refuse to start once the drive root is gone, even while the held root object still reports held. Third, the default look should still only consult the hold on every 256th call.